When a listed mod has a digest in the manifest, but another program holds it locked or the user has no right to read it, the check cannot compare it with the server's file. Today such a file is quietly counted as present and in step. The check should report it as not in step and tell the user to close the game and check again. No download should be offered in its place. Once the file can be read again, a fresh check should treat it normally.

Today `Verify` hashes the file through `FutureDownloads::HashSavedFile`. The callback there skips the read when an earlier listed name already reached the same file, or when the cache vouches for the stamp. If the read itself fails, the result has kind `Content` and no `sha256`. `Verify` then returns `Content` early, and `Examine` reports `Found::Present`. The comment even says an unreadable file stays "as it would without a digest". So a locked jar passes as matching the server when it was never compared. The fix is to tell a failed read apart from a skipped one. I keep a `vouched` flag next to `earlier` and report `unread` only when the kind is `Content`, there is no digest, and neither `earlier` nor `vouched` holds. `Examine` then logs a new `UnreadableLine` and returns a new `Found::Unreadable`.

I don't reuse the error-page path, because that would try to delete the file and queue a download over a file we know nothing about. The caller probably needs to put `Unreadable` into `HeldList`, the list for out-of-step files that are never replaced, and leave it out of `MissingList`. That part still needs updating; the `HeldList` comment already says unreadable mods belong there. The test, Windows only, opens the jar with share mode 0 so the read fails. It expects the jar in `HeldList`, an empty `MissingList`, and the exact log line. Then it closes the handle, runs again, and expects both lists empty.